Some ambiguously framed requests still get a wrong answer. If Transfer-Encoding: chunked comes before a Content-Length, the client gets 413 instead of 400. A header folded with a tab, a folded trailer, and a bare LF or NUL inside a quoted chunk extension are not refused at all. Each of these can be read differently by a front proxy and by us, so each should get one 400 and then the connection should end, like the ambiguous framings already covered. The hostile-client test should list these cases so the behaviour stays fixed.

Right now, StatusOfParseError turns http::error::bad_content_length into 413 when any Content-Length value is all digits. That suits a number too large to hold. It is wrong when the length sits beside chunked, which is a framing conflict. So I check for Transfer-Encoding first and answer 400 whatever the digits are. The existing case "a length and chunks" puts the length first. The new case "chunks, then a length" reverses the order so both orders are pinned.

Trailers are harder. on_field_impl ignores fields once the header is done, and the parser joins folded lines before we see them, so the joined value cannot show whether folding happened. I could refuse all trailers, but that goes too far. Instead I record where the received buffer ends in ReadBody. Then I look in the raw bytes after the field's name and refuse if the next line starts with a space or a tab. Quoted chunk extensions are similar: the parser accepts any byte there. So on_chunk_header_impl rejects control characters other than tab, and DEL. KeepAlive also has to respect end_connection_, so a refusal really ends the connection.

The test cases must cover both space and tab folding, for header and trailer, and both the bare LF and the NUL extension. All of them expect 400. For the NUL extension I build the string with std::string(1, '\0'), because a literal joined to a std::string stops at the NUL. The neighbouring kNul avoids that by using a constexpr array. The bare-LF case can be an ordinary literal. The chunked prefix goes into kChunked so the chunked cases stay short.